Many test fixtures, and the tips sound test, each hand-roll the same hook on the sound player: record the file name of each sound and skip real playback. Some also duplicate the URL opener hook or count stops. Collapse this repeated boilerplate into one shared recorder so every test captures sounds the same way, and future tests don't copy it yet again.

Today the tips test `SoundsOfShowingBrowsingAndAdding` builds its own `platform::TScopedHook` on `platform::SoundPlayer()`. Its lambda appends `QFileInfo(path).fileName()` to a local `QStringList` and returns true, so nothing plays. The fixtures across the suite declare the same hook as a member, and some add a `SoundStopper` hook that counts stops or a `UrlOpener` hook. I'll put this in a shared test helper, `TSoundRecorder`, in `SoundRecorder.h`. It exposes `Played`, and `Stops` for the fixture that counts them. A matching `TUrlRecorder` exposes `Opened`.

To keep the change small, each test keeps its existing name as a reference into the recorder. Here `sounds` becomes a const reference to `recorder.Played`, so the assertions below stay as they are. In fixtures, the recorder member has to be declared before the reference that binds to it. The recorder must record only the file name and return true exactly as the old lambdas did, or the sound assertions will change meaning. The existing sound tests pin that down.